The Python dead-code hook that reads entry points from pyproject.toml opens the file itself, given only the scan root. Config loading also reads that file, so it gets read twice. The hook cannot be tested without writing temporary directories. It should work from text the caller has already read.

Right now `pyproject_entry_points(root)` builds the path to pyproject.toml under the root and reads it with `platform::read_regular_file`. It returns nothing if the file is unreadable or not valid UTF-8, then checks TOML nesting and parses. Config loading is starting to read pyproject.toml itself, and it keeps the text only when it is UTF-8. So the hook can take that text as a `string_view`. It will no longer touch the filesystem, and it can drop its `platform/dir.h` and `platform/paths.h` includes and its `kProjectFile` constant. The UTF-8 check moves to the reader. The hook keeps only the nesting check and the parse, which still catches `toml::parse_error`.

I'll update the interface comment: the argument is now the text of the scan root's pyproject.toml, and the result is empty when the text declares no entry points or is not a TOML document. Callers pass the text they read, or an empty string when there is no file. The benchmark driver is one of these callers, and any others still need a look. The tests pass document strings directly. They should still pin down key-order output, malformed documents yielding nothing, and the empty string yielding nothing.